The name of the capture's home page, "_Home.htm", is typed as a literal in several places: the command-line summaries, the browser launcher, the page index and the reserved-name check. If it is ever renamed, one copy is easily missed and the program would point users at a missing page. Every use should come from one shared definition.

In this file, both PrintSummary and RunCommandLineProgram build the home page path by appending the literal "_Home.htm" to the Web's path. The first prints it as "Home page:"; the second turns it into a file URL with MakeFileUrl for "Open the copy:". Right beside that, the capture log line already uses the named constant kLogFileName. The page index keeps its own kSommairePageName, and IsReservedLocalName in the URL code hard-codes "_Home", "LogFile", "NotFound" and "BadLink". I'm collecting all of the program's own file names in one header, core/SystemFiles.h, and replacing each literal with kHomePageName rather than keeping a per-module copy such as kSommairePageName.

Here the fix is only to include that header and write web.Path + std::string(kHomePageName) in both places. Behaviour doesn't change, because the value is still "_Home.htm". The reserved-name check now derives its prefix by stripping the ".htm" from kHomePageName, so that spot needs a careful look. A test should check that a captured Web's summary still reports and opens the same home page path, and that names like "_Home2.htm" are still treated as reserved.